The server's messages all go out through the default, uncategorised Qt log. Warnings from the configuration import and export code (a circular or too-deep book link, a rule linking an item that is not a named book, a refused configuration file) and its "Configuration imported" summary cannot be told apart from network or other server messages. They also cannot be filtered or silenced on their own. These messages should carry the same category as the other server page handlers, so an operator can turn page-level logging up or down without touching the rest. The wording of the messages should stay as it is.

Today this file writes through plain qWarning() and qInfo(), which is why it includes QDebug. That covers the "linked in a circle or too deep" warning in LoadMembers, the skipped-link warning in Exported, the "Configuration file refused" message in Import, and the import summary counting rules and books. None of these carry a category. A QT_LOGGING_RULES setting therefore cannot target them, and they mix with the socket and connection messages from the network side. The rules page, the global settings page and the reference books page are getting the same treatment, and the TCP server is moving to its own network category.

The project's server_log header probably declares the categories. I replace the QDebug include with that header and use qCWarning and qCInfo with lcServerPages here, because this code serves the settings pages just as the other page files do. I could define a separate transfer category, but a category for each file would split what operators see as one area, so I reuse the pages category. I keep the message texts exactly as they are, including the noquote() on the refusal line, since someone may already search the logs for them. The line wrapping changes only where the longer macro pushes a line past the width.

I still need to check that every message in the file is converted, so no stray qWarning is left that would need QDebug back. I also need to check that lcServerPages is declared in server_log and defined in exactly one translation unit. A test could install a message handler, or enable only the lcServerPages category with filter rules, then import a malformed configuration. It should pin down that the refusal is logged under that category with the same text, and that turning off lcServerPages silences it.